The benchmarks that watch kestrafin from outside always start their own private Xvfb. They connect the program by clicking the "Conectar" button at a position worked out for a 1024x768 screen, which breaks as soon as the window's layout or the screen changes. A benchmark should be able to run kestrafin on an X display it already has. The program should also come up connected without any simulated click, so the measurements start from a reliable, connected state.

Right now ConnectedProgram::start always calls server_.start and points the X11Probe and the child's DISPLAY at server_.display(). It launches kestrafin with only "--port". After the main window appears, it sleeps 300 ms and clicks a hard-coded coordinate: the window centred on a 1024x768 screen plus offsets to the Conectar button. It then waits another 700 ms. That click depends on the screen size and the dialog's geometry, so it is fragile. It also cannot work on a display of a different size, which is exactly what a benchmark with its own display would have.

I'll give start an optional display string that defaults to empty. When it is empty, the private server starts as before. Otherwise I skip the server and use the given display for both the probe and DISPLAY. Instead of clicking, I pass "--connect" so kestrafin opens the port by itself. I still wait for the window title, then sleep 700 ms to cover first paint and the port opening. The header comment and declaration need the new default argument. It's worth checking that kestrafin actually accepts --connect. A benchmark run should confirm the program reaches the connected state on both a private server and a supplied display.